The explorer view paints the whole widget black on every repaint and then draws the picture over most of it, so much of each frame is painted twice and repaints cost more than they should. The view should paint each area it covers just once: the picture, with black only around it, at any size, zoom or tiling. No pixel may be left unpainted or show stale content, even when the scale or origin falls between screen pixels.

Right now paintEvent fills rect() with black and then, if Shown is not null, works out origin and scale through Layout and draws one or three-by-three copies of the picture with nearest-neighbour sampling. The full black fill is wasted work wherever the picture lands, and PaintCost is already timing this path. I want the view to declare itself opaque with WA_OpaquePaintEvent, so Qt does not clear beneath it, and to fill black only in the margin. That makes correctness my job: any pixel I miss keeps whatever was there before. So when there is no picture I still fill the whole rect. Otherwise I take the covered area as the screen pixels the picture fully covers, using ceil of the origin and floor of origin plus copies times the picture size times scale, and fill black over QRegion(rect()) minus that. Pixels the picture covers only partly stay in the margin and get black first, then the picture draws over them. Rounding the bounds outward would risk leaving stale pixels, so the rounding stays conservative. The copies count is needed before the fill now, so I compute it earlier.

The test should grab the view at awkward widget sizes, tiled and untiled, at zooms of 1, below 1 and above 1, with a plain red picture. Every pixel must be exactly black or red. There must be some red, and when zoomed out there must be some black.